Several failures in the terminal window are silent today. When the Communication settings name a port that cannot be opened, nothing tells the operator. When the terminal log cannot be written in its folder, the log is simply missing. A key pressed with no port, or refused by the port, disappears without a sign. A second terminal window on the same document misses received data that the first window shows. The operator should always learn why something did not happen, and every window on a port should show everything that port receives.

Today `OnPortSettings` calls `ApplyPortSettings` and moves on. The comment there states plainly that a port that cannot be opened is not reported. `OnPortBound` calls `m_oTerminalLog.ConfigureFilePath` and ignores whether it worked. `keyPressEvent` returns quietly when there is no broker, and it discards the result of `eTelegramTransmit`. So the operator sees a terminal that looks alive and does nothing, and cannot tell a missing cable from a missing log folder.

The data loss has a different cause. `OnDataReceived` drains the document's queue with `PopTelegram` and appends every telegram only to its own line view. The document calls `OnDataReceived` on each of its views in turn. The first view therefore empties the queue, and every later view finds nothing. Rather than giving each view its own queue, I keep the single queue. The view that drains it hands each telegram to every terminal view in `m_pDocument->GetViews()` through a new `ShowReceived`. Views called after that find the queue already empty, which is harmless. `ShowReceived` takes the telegram by value because it appends CRLF to its own copy, so one view's change cannot leak into another's. It still writes the view's own `m_oTerminalLog`. Whether two views on one port should then log twice still needs a look.

For the port error, the document now keeps a reason that the view reads through `GetPortError`. That reason comes from the port manager, from the broker's `sGetPortError`, or from fixed fallbacks. The view reports the failure in two places. `ShowOperatorMessage` carries the short "Could not initialise port" text, and `ShowStatus` on the host carries the port name with the reason. I only report when the reason is non-empty. A successful apply stays quiet, and a Cancel still returns before anything changes.

For the log, `ConfigureFilePath` tells me whether the file can be written. I only speak on the path past the early return for an unchanged port, so the message comes once per binding and not on every rebind. An empty folder means the logger's default, so the message names `CLogger::DefaultFolder()` in that case rather than an empty path. The host may be absent, so everything goes through `if (ITerminalHost* host = Host())`. The terminal keeps working without its log.

For keys, a byte below zero is still not a transmittable key and stays silent. A missing broker, or any transmit result other than `CTelegram::eNoError`, now beeps through `QApplication::beep()` and puts "Key not sent:" with a reason on the status line. The reason is "no port selected" when there is no broker, the broker's own `sGetPortError()` when it gives one, and "the port refused it" otherwise. This needs the `QApplication` include.

Tests should pin down the following:
- Two views on one document both show a received telegram, each with its own CRLF handling.
- A key pressed with no port, or refused by the port, leaves a "Key not sent" status.
- A port that fails to open produces both the operator message and a status naming the port and its reason.
- An unwritable log folder yields one status naming the folder, or the default folder when none is set.